The "auto" render scale handles frames that are slow for reasons other than the 3D scene badly. Today it drops one step per late window of frames. Each drop blurs the picture further. If the slow part is the stretch, the 2D, game work or the swap, it sinks to the smallest scale and gains nothing. Even when a smaller scene does help, it takes one window per step to get there.

I want auto to go to the largest scale whose frames actually fit the budget, and to stay there. It should keep the full size when shrinking would not help. A frame time from a clock that jumped should not throw it off.

Right now NextAutoScale counts frames into a window of kAutoScaleWindow. If at least kLateFramesToLower of them ran past the budget, it moves one step down, as far as the last step. Otherwise it takes the window's mean and grows it by the ratio of the next step up's area to the current one. If that grown mean stays under 0.75 of the budget and no frame was late, the window counts as roomy. After kRoomyWindowsToRaise roomy windows in a row, it moves one step up. The whole scheme assumes a frame's cost is proportional to the scene's area.

That assumption is where it goes wrong. Part of every frame does not shrink with the scene. When that part alone misses the budget, every window stays late, and the controller walks down to 0.35 for nothing. When the scene is the problem, it still moves only one step per window. It also cannot tell when a single bigger jump would do.

So I will model a frame as a fixed part plus an area part. The model can be learnt cheaply. Whenever the step changes, the window before and the window after give two means at two known areas. Solving those gives the fixed part, which I clamp to between zero and the smaller mean. Later estimates get averaged in. The state needs the last window's step and mean, plus fixedMs, which starts below zero to mean unknown. While it is unknown, I treat the fixed part as zero. Steps up then look dearer than they really are, never cheaper.

A late window now goes to the largest smaller step whose expected frame fits 0.85 of the budget. If none fits, a shared chooser picks the largest step that no smaller step undercuts by a tenth. That chooser can hand back the current step, or even a larger one: when the fixed part alone is over budget, going back to full size is the honest answer. Until the fixed part is known, a late window moves at most one step, so that each move doubles as a measurement. Raising uses the same chooser against 0.7 of the budget. A window counts as roomy only when that finds a larger step whose cost fits and the window had no late frames. The two-window rule still applies, but the raise may now jump several steps. The gap between 0.85 and 0.7 is there so a step just taken down is not taken straight back up. I am exposing ChooseScaleStep in the header, along with the new fields, and the header comments need to describe the model.

Edge cases. A negative, NaN or infinite frameMs is skipped before it touches the counts. A lastStep past the end of the step table resets the state, just like a bad step does. The fixed-part solve divides by the difference in area, so it runs only when lastStep differs from step. ChooseScaleStep returns 0 for a bad step or a mean that is not a number.

The old tests fed flat frame costs, and those no longer say anything about this controller. A test should simulate a machine whose frame costs fixed plus area times scale squared, with optional jitter, and play whole windows at the scale the controller returns. With 10 ms fixed and 24 ms of scene, it should go to 0.75, then 0.5, and stay there. It must not drop to 0.35, and fixedMs should come out near 10. An all-scene 40 ms frame should settle at 0.5 with fixedMs near zero. A 30 ms fixed part should try 0.75 once, return to 1.0, and stop moving. Jitter should not make it change steps back and forth.